Feed size limits are hard-coded and do not agree: a download stops at 32 MB, while the parser accepts files up to 64 MB and a fixed million elements. Users with large feeds cannot raise the limit. Make the cap settable through QUIB_FEED_MAX_MB, use it for both the download and the parse, and have each refusal message say how to change it.

Today this header fixes kXmlMaxFileBytes at 64 MB and kXmlMaxElements at a million. Separately, the feed download clamps its byte limit to kFeedMaxBytes, which is 32 MB. The two caps disagree, and neither can be changed without rebuilding. A file that the download accepts is always small enough in bytes to parse, but the parser's larger figure serves no purpose. I plan one shared source, feed_limits.h. It provides feedMaxBytes(), read from QUIB_FEED_MAX_MB, and xmlMaxElements(), which is one element per 64 bytes of the cap and never fewer than a million. It also provides feedCapHint(), so every refusal can tell the user how to change the limit. kXmlMaxDepth stays a constant, because nesting depth protects the stack and does not scale with file size.

This header keeps only the depth constant and includes feed_limits.h. Its comment should point to the functions instead of the removed constants. The parser compares against the functions. The download sets maxBytes to the cap directly and no longer takes the lower of its old limit and this one. The refusals append the hint. Tests should cover these cases: the variable unset, set to 0, set to text that is not a number, and set to 65537, all of which must fall back to 256 MB. A file of exactly the cap must still be read. Each message must contain the hint text. The element limit must be a million for a 1 MB cap and 64<<20>>6 for 64 MB.